When a recording is opened in Praat from the recording window, a TextGrid beside it is offered only if one already happens to exist. Nothing writes one from the syllable boundaries we have already found, and whatever is corrected and saved in Praat never comes back. Boundaries fixed in Praat are lost unless they are dragged again by hand. I want a full round trip. On opening, offer to write the entry's boundaries as a TextGrid beside the recording, and never overwrite one that is already there. On coming back after a save in Praat, offer to read the corrected boundaries back, and keep them as set by hand.

Today `OpenWithPraat` takes the plot's file name, builds the path with the same base name and a `.TextGrid` suffix, and, if that file exists, asks whether to open it together with the recording. That is the whole of the feature. There is no path from the stored syllable times to a grid, and nothing notices when Praat has saved one. So the window only helps someone who wrote a grid some other way, and any correction made in Praat has no effect on what `SyllableTimes` holds.

I want the logic in its own object, which I plan to call `PraatGridRoundTrip`, built from the `AppContext` and two callbacks for the program folder and the site, the same two callbacks `SyllableBoundaries` is built with. Keeping the logic out of `TFormREC` lets a test drive it with `ScriptedDialogs` and a `SitesFixture`, without a window. It has two operations. `offer(parent, wav, id)` returns the grid path to pass to `app::openWithPraat`, or an empty string. `takeBack(parent)` returns whether boundaries were read back. I also need a static `gridBeside(wav)`, so that the window, the round trip and the test agree on where the grid lives.

The offer has two branches. If a grid is already beside the recording, it is offered as it is and never rewritten, because it may hold Praat edits that have not yet been read back. If none exists and the entry has boundaries, the user is asked, and only on yes is a grid written from the stored times. A no must leave no file behind. `TFormREC` passes the current entry's id as an optional, because there may be no current entry.

For the read-back I considered a file watcher, but the window regaining activation is the natural moment. I will override `changeEvent` and act on `ActivationChange` when the window is active. I skip the read-back while `takes_` has a pending take or is recording, because the grid was made against the recording on disk, and a take not yet saved would make it refer to the wrong audio. To tell a real save from a mere return, the round trip remembers the grid's modification time when it was offered. It asks nothing if the time is unchanged, and it remembers a refused time so the same save is not asked about twice. After a successful read-back the window calls `showEntry` on `boundaries_` again so the lines are redrawn, and it puts a status message up.

The read-back itself parses the file with `readTextGrid`, converts interval edges from seconds to milliseconds, and stores them through the same path a dragged line uses, so every syllable of the entry comes back marked as set by hand. I still need to check how tiers map to syllables when a grid has several tiers.

The test should cover each step in order. A declined offer writes nothing, and an agreed one writes the grid. Coming back with no save asks nothing. The test then edits the grid, moving the boundary between the syllables 40 ms later and saving it again, after a short wait so the modification time changes on coarse clocks. One refusal holds across two returns and leaves the stored end unchanged. A later append makes a new save, which is accepted; the end moves by 40 ms within a small tolerance, and both syllables are marked hand. Finally, offering again returns the existing grid byte-for-byte unchanged.